The LV2 plugin is tested only against a well-behaved host. Real hosts can be careless or hostile. They send atoms whose sizes lie, leave ports unconnected, deactivate and reactivate, refuse worker requests when the ring is full, and restore a session while a chosen set is still loading. Some restore it on another thread while run() plays. The plugin must keep playing through all of this without hanging, reading out of bounds or freeing on the audio thread. It must also keep one coherent idea of its current set, even when a restored session names a set that no longer exists. These behaviours need tests that pin them down.

The existing tests check four things: the plugin sounds exactly as `zumbel render` at any block size, it keeps its set in a saved session, it hands over between sets without a break, and it ignores paths that name no usable set. Every message they send is built by the forge, so nothing tests a size that lies. Every port is always connected. No test covers a full worker ring, a deactivate/activate cycle, or a restore that races a pending load or run() itself. The plugin is being reworked to cover these cases: a bounds-checked atom reader, a restore generation, and handover through one atomic pointer. I need tests that fail without that work.

For malformed messages, I build each one by hand with the byte-builder helpers. Each fake message but the last lies about exactly one size. One group uses property sizes whose padding wraps 32 bits (0xFFFFFFF0, 0xFFFFFFF9, 0xFFFFFFFF). The others are a path that claims 200 bytes but holds 12, an event that claims 4096 bytes, a URID with no body, an object shorter than its header, MIDI that claims bytes the sequence lacks, and an event cut off inside its header. The last is an object given as the value of a patch:Set, wrapping a valid inner set. It is well formed but is not a path, so the plugin should refuse it: name its set again and log. Each message follows a snare note in the same cycle. That lets me check that the snare still matches a reference render, that the set does not change, and that a non-refused message neither logs nor asks for a load. The announced count is two: one from chooseSet and one from the later getDrumSet. A refused message adds a third.

A bad length could send the parser into a loop. So each case runs under EXPECT_EXIT in a child process with alarm(60), which turns a hang into a failure rather than a stuck suite. The host has to place the control sequence in a buffer that ends exactly where the sequence ends, so the sanitizers see any read past it. That means the host needs rawEvents, connect, restart, workerFull and restoreState with a ports flag. It also needs the port enum moved into its header.

For unconnected ports, I compare a fully connected host against one that has left, right, both, or neither output unplugged in turn. Each round is a crash hit at 3000 frames plus 5000 frames of running, which is longer than the mixer's block. A final round drops control, notify, channel and left. The comparison runs in 8000-frame blocks: an unplugged output must record silence, and a plugged one must match the full host sample for sample. The final round also proves the set plays with no control port at all.

Restart must come up silent, not with the crash still ringing, and a later snare must still sound. For the full worker ring, the newest of two choices should win once there is room. Ten quick choices should queue their stale sets for the worker to free rather than the audio thread. The allocation guard already watches run().

Restore has three tests. In the first, a session set with its kick layers removed must beat a set still loading, whether that set loaded before or after the restore. It must be announced, must play silence for a kick, and must be saved again. In the second, a session whose set folder has moved keeps naming that set, logs, plays nothing, and ignores a failed choice. Once the folder is back, a reopened session plays it. In the third, 300 restores run on a second thread while notes and worker calls keep going. That test relies on the sanitizers to catch any race.